The Blogger post options view builds its own title field and comma-separated labels field, duplicating a layout that other publishing services need too. The options should come from a shared title-plus-list form, so the fields look and behave the same everywhere and don't drift. The labels accessors callers already use should keep working.

Today QPBloggerOptionsViewController derives from QPHTMLOptionsViewController and overrides buildView() to create four private widgets: a title label and line edit, and a labels label and line edit. It exposes each one through inline getters. The comment says the post carries the title (seeded from the document's title), comma-typed labels, and the rendered HTML. That title-plus-list shape is generic, so I'll move it into a common QPTitleAndListOptionsViewController base that owns the widgets and the buildView logic. Blogger then keeps only entryWithContent() among its overrides. Since titleLabel and titleTextField are probably provided by the base, I drop them here. labelsLabel and labelsTextField stay as thin aliases over listLabel() and listTextField(), so existing callers don't change.

I need a constructor now, probably to pass the list's label text to the base. The QLabel and QLineEdit forward declarations go too. I'm assuming the new base header provides them, which still needs a check. The Blogger .cpp has to drop its buildView and read the fields through the accessors. A test should confirm that the title field still starts with the document's title, and that comma-separated labels still reach the entry that entryWithContent builds.